A covariate nested in the cells of an effect that has no indicator column of its own (for example x within A*B in a model without A*B) is judged for redundancy by the wrong spread. It should be measured within its cell, so that the tolerance test drops or keeps it correctly. This must hold both when rows are added one at a time and when they are gathered per cell and scattered into Z'Z at the end.

Today `Flush` only scatters each cell's moments into Z'Z over that cell's columns. Nothing records how much weight each cell carried. The redundancy check needs that weight to centre such a covariate within its cell, because no indicator column supplies the cell mean. The row-by-row path can add w to each flagged column as rows arrive. The per-cell path never sees rows, so it has to get the same sums when it flushes. Each cell's moment block already holds this: the constant's moment with itself, `moments[0]` with its low part `lows[0]`, is the cell's total weight. I add it to every column of the cell except the last entry of the cell's list. That entry is probably the dependent, which sits last in Z'Z, and the row path skips its last nonzero the same way.

The weights argument defaults to null, so other callers are unchanged. I also guard on the vector holding 2p elements, because the model leaves it empty when no column needs cell weights. I accumulate in double-double, (high, low) at 2k and 2k + 1, to match the rest of Z'Z. Unlike the row path, this adds the weight to every column of the cell, not only the flagged ones. I need to confirm that only flagged columns are read. A test should fit x within A*B without A*B through both paths and get the same cell weights and redundancy decisions. It should also check that a covariate constant within each cell is found redundant.